The pushed-caption check sits in its own test slot, apart from the table of button states that the look test already walks through. The Pressed row should itself show that a pushed caption sinks exactly one pixel right and down, so all per-state look rules live in one place.

Today `pushedCaptionSinksOnePixel` takes a shot of the resting button, measures its ink box, calls `setDown(true)`, shoots again and expects the same box moved by (1, 1). Meanwhile `look()` already gets a Pressed row from its data and renders the button in that state. So the sinking rule is tested apart from the state it belongs to, and the button is set up a second time for it. I want the Pressed row to carry the rule and the separate slot to go.

In `look()` I take the resting shot's `inkBox` first, before focus moves or the button is disabled or pushed, so it shows the caption at rest. Then, for Pressed only, I compare the ink box of the rendered image with that resting box translated by (1, 1). The old test's check that the resting box is non-empty goes away. An empty box, translated, could compare equal to another empty one, so the existing check that the image still has ink at threshold 200 has to stay nearby. The other rows keep their existing checks; I just fold the sinking sentence into the disabled-caption comment.